Hovering over the control's drop-down button is slow when a picture is set. Each time the face is drawn, the icon picture is rendered again, in every state: normal, greyed, pressed and lifted over its shadow. Rendering a picture costs far more than copying pixels. Repeated draws should be cheap, but what the user sees must not change. The icon must still look exactly as when rendered fresh, and it must follow any change to the picture, its size, the colours, the focus or the face's size.

Today face::Draw renders the picture onto the face on every draw. HoverCheck can even draw the hot face twice in a row. My plan is to render each icon variant once into an off-screen surface and copy it on later draws. Each variant is drawn over the very face it lies on, so the copy carries the background and the shadow with it. The cache is keyed on everything the pixels depend on: the icon, its size, the face size, the colours, focus, and the surface's pixel format. An opt-in Look::iconCache pointer keeps the old path for a null cache. DrawForContainer should stay on that path, because it can be any device in any format.

The test I want is a strict pixel comparison. I draw once with iconCache null and once with a cache into two separate canvases. This runs for states 0, 1, 2 and 10, each enabled and disabled, and the two images must match exactly. State 10 checks that an unknown state falls back to a variant cleanly. Then I change the inputs a step at a time, reusing the same cache each time, to prove the cache is invalidated. The inputs are focus, buttonBgColor, and focusColor as a system colour (0x80000005), since that must be resolved to a real colour before it becomes part of the key. Next come iconSize, the face size, and finally a swap from the icon to a bitmap picture. A repeat with nothing changed ("again") checks the warm path. The real win also needs the control to register its cache in FaceLook.